The reader for the text screen that --text-dump writes is defined in the general program-running test helpers, mixed in with process launching and OPL trace playback. Anything that only needs to parse a dump has to pull in all of that. The parsing should stand on its own so it can be used independently.

Today the TextScreen struct and ReadTextScreen live in the runner support code. They sit beside RunBounded, RunHeadless and OplPeakAfterTrace. ReadTextScreen reads 2000 hex words, one cell per word with the character in the high byte. It then expects the word "cursor" followed by column and row. Row() collects the 80 characters of a row and drops trailing blanks. None of this depends on running a program. I'll move the struct and both functions unchanged into their own text_dump support unit. The runner header will include tests/support/text_dump.h so existing callers still see TextScreen through it.

The alternative is to keep the code where it is and just forward-declare it. That would not free dump-only users from the runner's dependencies, so a separate unit is cleaner. I still need to check a few things. The new source file must be listed in the test build. It needs its own includes for sstream and ReadFile, and the runner source may no longer need sstream. The existing text-dump tests should pass unchanged, since the behaviour does not change: exactly 2000 cells, the cursor marker, and 1-based positions.